Every filter section (keywords, templates, ClamAV, profiles, headers, redirects, rewrites) carries its own copy of the same snapshot plumbing. Each has a shared pointer to its rule set, a locked getter, publishing in update(), and rule types with hand-written copy constructors that recompile their patterns. Keeping these in step across sections is error-prone. Each section should just state its rule set and reuse one shared mechanism.

Today KeywordSection holds a std::shared_ptr<const KeywordRuleSet> that it seeds with an empty set in its constructor. rules_get() takes a shared lock on the section to copy that pointer, and update() assigns the fresh set. Keyword also declares a copy constructor that calls pattern_compile again, plus defaulted moves and a deleted copy assignment. Header, Profile, Redirect and Rewrite all repeat this shape. Since the sets are built once and only ever shared by pointer, those copy constructors are probably dead weight. I also need to check that nothing copies a Keyword, and that the RegexPtr members make the type move-only by default.

I'll add a small RuleSnapshot template, built from the owning section, and give it get() and publish(). It has to hand back a non-null empty set before the first publish, so readers keep the "never null" promise. Pattern compiling moves into one shared reg_rule_compile that skips empty texts the way pattern_compile did. RegexSubPtr replaces the bare unique_ptr in Redirect and Rewrite. A test should check three things: rules_get() before update() returns an empty non-null set, a snapshot taken before a republish stays unchanged, and an empty regex text leaves its pattern null.